The downsize feature lets users strip optional parts from their installation. When the IMAP and mail part is removed, the sendmail executable stays on disk on Windows. The list names it without the ".exe" suffix, so the delete never finds the real file, and users end up with a leftover binary after asking for the part to go. The file should be deleted on every platform, with its real name.

Right now each TPart holds its Files as const char* literals, and the comment on the struct says executables carry no ".exe". RunDownsize concatenates AppPath with each entry, passes the result through ResolvePathCase, and hands it to TKo::DeleteFileIfExists. For "bin/Apache/sendmail" that path has no suffix, so on Windows it points at nothing. The delete quietly skips it, and sendmail.exe survives. I could hardcode ".exe" in the literal, but that would break wherever the executable has no suffix. Deciding the suffix inside RunDownsize for every file would be wrong too, because the same lists hold DLLs and .ini files. The cleanest option is to build the name at table-construction time with the platform's ExeSuffix, which is probably empty on non-Windows systems.

A const char* can't hold a concatenated string, so Files becomes std::vector<std::string> and the loop in RunDownsize iterates by const std::string&. That keeps the plain literals elsewhere in Parts() working through implicit conversion. AppPath + file still works as std::string + std::string. I'll update the struct comment to say executables carry the system's suffix, and I should scan the other entries for executables that need the same treatment. A test should run the downsize flag for part 8 and check that sendmail with the platform suffix, sendmail.ini, and php_imap.dll are all gone.